A themed dialog that shows a long, wrapping message, such as a multi-sentence account warning, does not open centred over its window. Its first sizing underestimates the height, and the dialog is enlarged after it is placed, and a window manager may not keep its place through that resize. The dialog should open centred at its final height. If text grows it while it is open, it should stay centred over the window.

Today ThemedDialog::event reacts to a LayoutRequest after the base class handles it. If the layout has height-for-width, it sets the minimum height to totalHeightForWidth(width()) and resizes when the dialog is shorter. That happens only once a layout request arrives, which can be after the dialog is centred and mapped. The first sizing takes its height from the text's preferred width, before the width is capped. A message that wraps to more lines at the capped width therefore gets a later resize. That resize anchors at the top-left corner, so the dialog drifts off centre, and a window manager may even move it. Setting the minimum height first has the same effect: raising the minimum already resizes about the corner.

I'll put the sizing in one helper and call it from two places. In showEvent it runs before QDialog::showEvent, with no centring, so the final height is there before Qt centres and maps the dialog. On a LayoutRequest it keeps the centre when the dialog is visible. To keep the centre, it builds the grown rect around the current geometry's centre and sends place and size together with setGeometry. It then clears WA_Moved so Qt still treats the dialog as self-centred and not placed by its owner. It resizes before raising the minimum. The header needs the declaration. A test should open a dialog with long wrapping text on both compositing and plain screens. It should check that the dialog opens centred, that its geometry stays put afterwards, and that its height covers the layout's need. It should also check that a longer message grows the height at the same width and stays centred.